Every call to a script procedure copies each string value parameter, even when the procedure only reads it. Handlers receive the whole page as a string parameter, so each call pays for a full copy of the page. I want procedures that never change a string value parameter to read the caller's string directly instead of a copy. The language meaning must stay exactly the same: a procedure that assigns to its parameter, or passes it on by reference, still gets its own copy. The same must hold wherever sharing could let a change made during the call show through the parameter.

Right now `nameExpr` turns every value parameter into a plain `LocalVar`. `callProcedure` builds a `ScriptCall` that carries no information about its arguments, so at run time each argument goes through `EvalArg` into a fresh frame cell. For strings that means a copy. The parser cannot know whether a body changes a parameter until it has read the whole body. So I plan to compile the body once, see which string value parameters were never written, and then compile it again with those parameters marked as borrowed.

In this file I need to track reads and writes. When `nameExpr` resolves a string parameter, I record the resulting expression in `stringParams` along with its slot. The `Slot < paramWritten.size()` check keeps out the `RESULT` symbol: it is also flagged `IsParam`, but its slot comes after the real parameters. Assignments already go through `RequireVariable`, which calls `noteWrite`. Passing a parameter as a by-ref argument in `call` is also a write, so `noteWrite` has to be called there too. Otherwise a body that only hands its parameter to a `var` parameter would wrongly be treated as read-only. On the second pass, the new `BorrowedParam` symbol kind produces a `BorrowedVar`, and `refable` has to accept `BorrowedVar` alongside the other variable nodes.

Sharing also depends on the caller. The callee might change the caller's string while it is borrowing it. For this reason I let `ScriptCall` share an argument only when that argument is a `LocalVar`, a `BorrowedVar` or a constant string. A global could be reassigned by the callee while it is borrowed, so globals are excluded. If any parameter in the signature is by-ref, nothing is shared, because a by-ref argument could alias the borrowed variable. The per-argument answer is stored in `CanShare`. Procedure-value calls have no such information and fall back to copying into the cell.

Tests should cover these cases. A procedure that assigns to its string parameter must not affect the caller. A parameter passed on to a `var` parameter must stay a copy. A global passed to a procedure that modifies that global must keep copy semantics. A call that mixes a shared string with a by-ref argument naming the same variable must also keep copy semantics. Calls through procedure values must still work. Functions with a string `RESULT` must still work too.